A vector page (PDF or SVG) can only be written at one fixed resolution: the layout's own pixels. Coordinates and text on the page are therefore as coarse as a 96-dpi screen. I want a finer resolution to be possible for vector output, such as 600 dots to the inch, which the command line's `--dpi` option would also set. Whatever resolution is chosen, the written page must still be the paper's size in points, and text must keep the layout's point size. A 24-point title must stay 24 points high on a Letter page.

Today the export is called with just the file name and the print job. The existing test writes a Letter title page and checks three things: the job reports a font size of 24 for the heading, pdftotext finds a "Heading" box about 24 points tall (within 2.5), and that box lies between 72 and 120 points from the top. The box position follows from the object spanning 96..160 layout pixels. Nothing lets the caller choose the device resolution, so every vector page is drawn at one scale. For the command line to offer `--dpi` for vector pages as well as pictures, the export has to accept a resolution.

I plan to give the write call a resolution argument rather than leave the choice to the printer or writer inside. The render command can then pass its `--dpi` value straight through, and a test can drive both resolutions directly. The risk is in the scaling. At a higher dpi the page size handed to the PDF writer must still work out to the paper in points, and the font size given to the canvas must be converted against the new device resolution. If either step assumes 96 pixels per inch, the page or the text at 600 dpi comes out about six times too large or too small. I still need to check how the canvas inside the export maps layout pixels and point sizes onto the device, and make both follow the chosen dpi.

The job's reported font size must not depend on the resolution. It is a layout quantity, so the test keeps expecting 24 at every dpi. Text placement must not drift either: the heading should stay within 72..120 points at 600 dpi just as at 96. 96 dpi must keep behaving exactly as before, so callers that want the old scale get the old page.

The test becomes a loop over 96 and 600 dpi with a SCOPED_TRACE, so a failure names the resolution. Each pass uses its own temporary folder. Beyond the existing pdftotext checks, I will read the written file and require the exact string "/MediaBox [0 0 612.000000 792.000000]". That value is 8.5 by 11 inches in points, and it pins the page size independently of the text measurement. A scaling mistake in the page size would then fail plainly instead of only showing up as shifted text boxes.